The add dialogs for TGL, MT and DKS bindings refuse to save a binding that has no key function. They show a notice and keep the dialog open. Users want to save such bindings as they left them, for example as a placeholder, just like any other binding.

Right now QMtAddDialog::completeRecord refuses when the tap or hold type byte (d[3] or d[6]) is KeyTypeDisabled. The TGL dialog refuses when d[0] is disabled. The DKS dialog refuses unless some action has both a stage mask and a key. These checks are the only reason a user cannot save an empty binding. For MT I keep the part that writes the slider time into bytes 1–2 with LittleEndian::putU16 and drop the check. The KeyCodeTables include is then unused. TGL no longer needs its own completeRecord at all, so the base class gets a default that returns true instead of staying pure virtual. The header comment should say that only the pair kinds still check their two keys.

The full-table refusal has to keep working for an empty record too. Tests should cover the exact bytes saved for TGL with no key, MT with no hold key, and DKS with no action, a stage without a key, and a key without a stage. They should also check that an empty binding is sent to the keyboard and shows its badge. The SOCD same-key refusal stays.